While a prime list is being generated, the results list should still respond to the keyboard. Pressing C should copy what has been listed so far, and pressing P should put the selected prime into the entry box. A right-click or another press of the List button should do nothing. Users want to grab partial results mid-run without disturbing or restarting it.

The test drives generation from "10" with Shift held, so it asks to list primes above the number. Mid-run, once blList is set, List1 holds at least five entries and something is selected, it presses C, right-clicks row 0, and clicks cmdList. It then presses P on the selection and presses Escape to stop. The expectations are specific. The copied text starts with "\r\n" and then 11, 13, 17, 19, 23 joined by "\r\n", and those entries match the head of the results. The entry box still reads "10" after the right-click and the extra click. After P it holds the selected prime, and Label4 reads "Process interrupted by user."

What the list's key and mouse handlers do while blList is true still needs checking. They probably either ignore keys during a run or let the click restart or alter the run. I want C and P to work on the current snapshot of List1 rather than wait for the end. The right-click and the cmdList click must be inert during the run so they don't change Text1 or start anything new. The copy format follows the existing clipboard convention with a leading CRLF. Escape must still interrupt afterward, and the single confirmAbove box must be the only dialog shown.